Several test files each define their own helper that builds compressible text of a given length, and some also define their own pseudo-random "noise" generator and a shell-quoting helper. The copies have drifted: they use different phrases, different second parameters and different random formulas. Anyone writing a new archive test has to pick one copy or write yet another. I want the test suites to share one definition of compressible text and one of incompressible bytes, so that every test builds its data the same way. The tests should keep checking exactly what they check today.

Today the backup job tests, the backup run tests, the ZipComponent tests and the ZipWriter tests each define a local Text in an anonymous namespace. The two backup files use the same version: a phrase "Text zum Packen " followed by a fill character and a space, repeated and truncated to n. The ZipComponent copy repeats a fixed German sentence and takes no second argument. The ZipWriter copy adds a line number, i * 7 + seed, to each line and takes an int seed. Noise also exists in at least three copies. The backup job file uses a 1103515245/12345 generator and keeps the bits from shift 16. The ZipComponent and ZipWriter copies use 1664525/1013904223 and keep the top byte. ZipWriter also carries its own Quoted.

Nothing in the tests depends on the exact bytes. They need data that deflate shrinks well, data that it cannot shrink, and sometimes files whose contents differ from one another. That is why one shared helper is enough, and why I am not trying to keep every existing byte pattern.

I will put PackableText, Noise and Quoted in a shared test header. The ZipWriter tests include "Archives.h" for them. The other test files probably get them through an include they already have, but I still need to check that each one compiles. I choose the name PackableText over Text because it says what the data is for and cannot be mistaken for a Qt or std name. The second argument has to cover every existing call site. Backup tests pass a char such as 'b', 'x' or char('a' + i % 20). ZipWriter tests pass small ints from 1 to 6 to make files differ. So the shared helper should take one integral variation argument, which both kinds of caller convert to implicitly, and fold it into the generated lines. The alternative, an overload for char and one for int, would bring back the divergence I am removing. Every Text(...) call becomes PackableText(...) with unchanged arguments, so each test's sizes and intent stay the same.

There are edge cases. PackableText(0) and very short lengths such as 20 must still truncate correctly. Large lengths, 300 * 1024 or 10 * piece + 77, must be exact, because the ZipWriter piece tests depend on the byte count landing on or just past a 64 KiB boundary. Different variation values must give different content, because some tests compare entries and would silently pass if files were identical. Noise must stay effectively incompressible, because ZipWriter and ZipComponent tests store .zip and .bin entries and may expect the stored method. It must also be deterministic for a given seed.

Beyond the call sites, I must delete the local definitions so that nothing shadows the shared ones. Inside an anonymous namespace, a leftover Text or Noise would compile quietly and defeat the point. I also need to check whether the backup job file still uses Noise or Quoted somewhere, so that the shared versions cover those uses.

No new test is strictly needed, since this is test infrastructure. Running the full suites is the check. Still, a small test of the helpers would be worthwhile. It would check that PackableText returns exactly n bytes and compresses well below n, that different variation values give different bytes, and that Noise of a given seed is reproducible and does not shrink under deflate.